Two gaps in the invoice editor need fixing. First, the Free text menu entry does nothing except show a "not available yet" message. Users can't edit their free texts from the invoice window, and the text they pick doesn't appear in the invoice. Second, on a fresh installation, where no design has been chosen yet, documents print with the layout's bare defaults. That isn't a finished design, because several elements overlap. Until the user picks a design, printing should follow the first design offered. An explicit choice must still be kept.

Right now mnFreeTextClick only calls ui::ShowMessage with a placeholder. The settings code already has a free text editor, TfmFriText, so the menu should open it modally. The editor writes to the same FreeText table that the invoice window reads through dbFreeText. So I close dbFreeText before the dialog and reopen it afterwards, which lets any edits be seen. If reopening throws db::EngineError, I show the message and stop. Otherwise I clear mTotal and call showFreeText, so the chosen text replaces whatever was shown before.

For the design, UserDefaultValues reads DesignFile from MRVInv.ini and leaves it empty if nothing is set. When the trimmed value is empty, I'll fall back to the first design listed in section "Invoice" of Design.ini. Each entry there may be "key=file" or a bare name. I append ".ini", resolve the name against DataDir, and skip blank entries and files that don't exist. If nothing qualifies, DesignFile stays empty, which is the same behaviour as today. Keeping this as its own function, declared in the header, lets other tests call it directly, for example the rendering test, which should print a real design.

The tests should cover three cases. A fresh setup picks Classic.ini. A stored "Letter.ini" choice survives. With Design.ini removed and no setting, DesignFile is empty. For the free text flow, a test posts a "Thanks" text, scripts the TfmFriText modal to set FriTextNamn to "thanks", and then checks three things: the dialog was shown exactly once, mTotal shows the text even though the name's case differs, and dbFreeText is active again.